The Print entry in the Explore window's File menu is disabled as not yet built, and the toolbar's Print button does nothing. Users want to print the listing of the tree's current folder through the usual printer dialog. The printer they choose should be remembered for later prints in the same session.

Today the menu table marks mnuPrintWindow as NotYet with no handler. dispatchToolbarKey has no branch for "Print", so that key falls through like the empty button. I need three pieces on frmExplore. mnuPrintWindow_Click handles the menu. PrintFolderContents is shared with the toolbar. PrintListing reports failure when the printer cannot be started on what the user picked. Both routes should go through the same code rather than the toolbar calling the menu handler.

To keep the chosen printer across prints in a run, I hold it in a std::unique_ptr<QPrinter> member, dlgCommonDialog. Only a forward declaration goes in the header, so <memory> is added there and <QPrinter> is included where the type is complete. Cancelling the dialog has to leave things alone. The menu table flips to Plain, and the menu test now expects mnuPrintWindow enabled. A test should also check that the "Print" toolbar key reaches the print path.